When a process ends up as a further instance rather than the running one, destroying that instance still wipes the shared leftovers state, which probably belongs to the instance that actually holds the lock. Only the lock holder should clear it. While fixing this, the retry flag in the claim loop should get a name that says what it really tracks.

The destructor of SingleInstance always sets leftovers() to empty. A further instance is built as SingleInstance(nullptr), so it has no lock. If such an object is destroyed while a lock-holding instance still exists in the same process, which is likely in tests, it probably throws away state the holder registered in become_running_instance. The fix is to clear leftovers() only when lock_ is non-null. The listener thread shutdown after it does not depend on the lock and stays as it is. I am not adding a separate "owns leftovers" flag because lock_ already marks ownership exactly: it is set only on the path through become_running_instance. A test should create a running instance, create and destroy a further instance, and check that the running instance's leftovers are still there. It should also check that they are cleared once the running instance goes away.

In claim, holder_answers starts as true before any handover has been tried. After each attempt it becomes true only when the result is no_listener and the deadline has not expired. So it does not mean the holder answered. It means it is still worth waiting and trying again. Renaming it to holder_may_answer makes the check that leads to say_holder_does_not_answer and Role::refused read correctly. The behaviour of the loop does not change.